Several source files each define file-local template constants under the same generic names, such as kView, kTemplate and kControls. That probably blocks compiling these files together in one translation unit, and it makes the names hard to search for. Each file's constants should get a distinct name.

Right now this file defines a platform::DialogTemplate called kView and a TemplateListing called kViewListed inside an anonymous namespace, and the CBVVisView constructor passes kView to FormView. Other form and dialog files use the same generic names: kTemplate, kControls and kTemplateListed. The anonymous namespace keeps each definition local to its own translation unit, so separate compiles work. If the sources are ever combined into one unit, as a unity-style build probably does, the names collide. They are also useless when grepping.

I could wrap each file's constants in a named namespace, or keep those files out of combined builds. Both add structure for no gain. Giving each constant a prefix with its class name (kBVVisViewView here) is simpler, and it matches how the other files change. The template's contents stay the same, and so does the __FILE__ listing. The constructor's FormView argument has to follow the rename. A build that merges these sources should compile cleanly, and the listing should still register this template.